Layout tiles come out as bare images, so GIS tools cannot place them on the site. Each tile should be able to get a standard world file next to it, placing it in the view's plane. The layout's file list should count these world files, so they are handled along with the tiles.

Today layoutFileNames gives the tiles, the thumbnail and its sheet, each once, and leaves out any name that would reach outside the log's folder. When tiles get world files, those files belong to the layout too. So whatever uses this list for cleanup or for overwrite checks has to know about them. I am adding worldFileName, declared in this header, so that the writer and the file list name these files the same way. It follows the usual rule: the suffix's first and last letter plus "w", so .png gives .pgw and .tif gives .tfw. A name without a suffix gets ".wld". In layoutFileNames the world files come after all the tiles and before the thumbnail. I derive them only from tiles that pass isPlainFileName, so a name that reaches outside the folder never yields a sibling file.

The writer also has to stage and write each tile's world file, written whole or not at all, and checked against OutputCommit::isBlocked the same way the tile is. The tiles should carry the print resolution too. A test should read back each world file for every view, both near the origin and at georeferenced coordinates in the millions of metres. It should check that the six numbers agree with the tile corners in the log and with where the points really are.